The sources, tests included, are laid out by hand and inconsistently. Trailing comments use different spacing and alignment. Some lines run past the width the rest of the code keeps to. Long calls and stream chains are wrapped in different styles, and include lists are in no set order. I want the whole tree, this test file among it, to follow the project's formatter settings, so that a formatting check passes cleanly. After that, later edits should show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

This test file covers the opener. It checks which addresses are accepted, how Windows command-line arguments are quoted through `argumentWindows` and `ligneCommandeWindows`, and, through a fake `xdg-open` that writes to a FIFO, that each call launches one helper and leaves no zombie. The logic is sound. The problem is layout. Some trailing comments have two spaces before the `//` and others one. The comments in the quoting table are hand-aligned into a column that no formatter would produce. A few statements run past the column limit the rest of the code respects.

I want one formatter pass over the project, not hand edits. The other sources show the same drift: long `WideCharToMultiByte` and `setsockopt` calls wrapped at odd points, one-line function bodies in some places and not in others, a lambda passed to `set_content_provider` with its own indentation, and Windows headers in no sorted order. Fixing this file alone would leave the tree inconsistent. Fixing only the worst lines would leave the next formatter run to touch everything again.

In this file the formatter's choices are mechanical. Each trailing comment gets a single space before `//`, unless it is aligned with a neighbouring one. The comments in the quoting table are re-aligned among neighbouring lines only. The long `EXPECT_EQ` on `ligneCommandeWindows` breaks right after the opening parenthesis, because its first argument would not fit otherwise. The `for` loop that counts `"fin\n"` markers moves `++blocs` onto its own line. The expected multiset in `DeuxAppelsDeuxProcessusEtAucunZombie` splits between its two strings and keeps the extra parentheses that protect the braces inside the macro. The `std::ofstream(dossier / "xdg-open") << ...` chain gets re-indented so that the adjacent string literals line up under the first one and the `<< tube.string()` continuation aligns with the `<<`.

That last spot needs care. The shell script is built from adjacent literals, with a C++ comment between two of them. Re-indenting must not join, split or reorder those literals. The script text itself must stay byte-for-byte the same: the `bloc='debut\n'` seed, the loop that appends each argument, and the single `printf` into the tube that keeps concurrent runs from interleaving. The same holds for the raw strings in the quoting cases. The formatter must only move whitespace outside `R"(...)"`, and the escaped backslashes must not change. In the other files, the sorted include order now puts `winsock2.h` after `windows.h`. I still need to check that the Windows build is happy with that order before accepting it.

Nothing else should need to change. No identifiers, expectations or test names move. If the formatter configuration is not yet committed, it has to be added alongside so the result can be reproduced, and a CI format check would keep it that way.

No new test is needed. The existing suite is the check: every case in `AdressesAccepteesEtRefusees` and `GuillemetsDeLaLigneDeCommandeWindows` and the FIFO-based process tests should pass unchanged. A second formatter run over the tree should then produce no further edits. That shows the layout is stable and not just a one-off reshuffle.